Chunk labels come out wrong for many definitions. The "in class" header currently names whatever definition a chunk sits inside, so a closure inside a function is headed with that function, and the lines of an oversized class that belong to no member are headed with the class itself. Go methods with a receiver and Rust methods inside an `impl` get no type at all. Small neighbouring definitions get merged into one chunk named after only one of them, and a package clause can end up naming the function that follows it. Each definition should be its own chunk, named after itself, and headed with the type it belongs to. A function should never appear in that header, and neither should the definition itself, so that search results point at the right symbol.

Today `outline` walks the declarations, keeps a stack of open enclosing definitions and records only a name, a line range and members for each `Definition`. The cutter passes the enclosing definition's name down as `parent`. That makes "parent" mean "the definition I sit inside", whatever its kind. It also means that when a class is split, its leftover head lines get the class as their own parent. `merge_small` then merges any two small neighbours that share a parent name, so two short Go functions at the top level fall together into one chunk.

The outline knows too little for the cutter to do better. It needs two more facts per definition. The first is whether the definition stands alone as a chunk, which it should not for terms or for a label such as a Go package clause. The second is the type it belongs to, if any. I plan to compute both in `outline`, where the symbols and the open stack are already at hand.

For the enclosing type I first look at the qualified name. If `qualified_name` ends in ".name" and what comes before it goes beyond the parent symbol's qualified name, the extra part is a receiver, impl type or out-of-line scope. With no known parent, all of it counts. If the prefix does not start with the parent's qualified name followed by a dot, I take nothing from it rather than guessing. From such a qualifier I keep only the last component, skipping dots inside `<>`, `()` and `[]`, so that generic arguments do not split the name. Only when the qualified name gives nothing do I fall back to the open stack. A TYPE parent gives its name, and a METHOD parent passes on its own enclosing type. Any other parent, such as a plain function, gives nothing. I could instead have read the type off the syntax per language, but the qualified names already carry it, so one rule covers Go, Rust and C++.

To spot a label, I look for a symbol whose parent is known but whose declaration starts before the parent's span or at or past its end. That parent labels the code after it rather than enclosing it. Both this set and the map from symbol id to qualified name are built before the `erase_if` that drops empty or out-of-range spans. Doing it in that order keeps parents resolvable even if the parent itself is dropped. `kinds` runs alongside `result.definitions` so that the stack index can look up the parent's kind.

The cutter has to change with this. `cut` takes the index of the enclosing definition instead of a parent string. A group is named after its first member that stands alone, and its chunk header uses `enclosing_type`. Chunks carry their level and whether they are a definition, and `merge_small` merges only chunks at the same level where at least one of the pair is not a definition. Head text of a split class is then named after the class but headed with no enclosing type.

Tests should pin down the following. Two small Go functions stay separate after a package clause that names neither of them. A Go receiver method is headed with `Server`. Rust `push` and `pop` are headed with `Stack`. A closure in a Go function has no header type. Class members keep `C` while the class head gets none. The existing Python expectations shift accordingly.